When playback is paused or has reached the end and the view grows (for example on going full screen), the picture on show is converted again at the larger size. Today that refresh behaves like a seek. It disturbs the position, loses the "played to the end" state so the next play does not start from the beginning, and does not reliably resume from the exact paused point. A grown view should get only a sharper picture: position, end state and the next play must be unchanged. Every new larger size must also refresh whatever picture is on show now, even if the view had that size before for another picture.

Today presentLoop waits while idle, and when nothing has woken it and idleNow() holds, it asks refreshTimeLocked() for the media time of the picture on show. If the view has grown past mRefreshedFor, it calls seekInRangeLocked(refreshAt). That is a full seek. The clock moves to the picture's pts instead of where it stood. The ended state is treated like any seek into the range, and the sound is repositioned to the picture. At the end of the movie the position is the duration, but the last picture's pts is earlier, so after the refresh the core no longer reports atEnd(). A play then continues from near the end instead of starting over. When paused mid-movie, the position snaps from the clock's value to the picture's pts, so it is no longer exact to the microsecond.

The root cause is that "decode this picture again" and "go to this time" share one path. I don't want to patch seekInRangeLocked with special cases, because user seeks depend on its behaviour. Instead I'll split out a restartDecodingLocked(picture, sound) that only flushes and restarts decoding. A new redecodeShownLocked(picture) calls it with the shown pts and mClock.position(), then sets mAwaitFirstFrame and a new mRedecodingShown flag. The clock, mEnded, the range and any pending step stay untouched. present() clears mRedecodingShown when the first frame arrives, next to mAwaitFirstFrame. How present and showLocked should treat that frame so that nothing but the picture changes still needs a careful look. open() resets the flag along with the other state.

The picture and the sound now start from different times, so the seek request needs both. I'll add mSeekSoundTarget beside mSeekTarget. readLoop seeks the demuxer to the earlier of the two, so packets for both are available. It then pushes the flush item with target for video and soundTarget for audio, and each decoder discards until its own time. For an ordinary seek the two are equal and behaviour stays the same.

There are edge cases. The refresh must never run while playing, so I'll add !mPlaying to the condition. It is still checked under the same lock, so a user's seek, step or play that arrives first wins. The second case is mRefreshedFor. The test for growth only compares against the last size refreshed for, so a view that goes full screen, returns to the window while another picture is shown, and goes full screen again would be skipped. The refreshed size has to belong to the picture on show, which probably means resetting it whenever a new picture is shown. I need to check where showLocked and refreshTimeLocked handle that, and I'll update the member's comment to match.

The first test has two rows. In "played to the end", the core seeks to 2.5, plays until atEnd(), and checks that position equals duration. In "paused within the movie", it plays past 1.0 and pauses. In both rows, growing from 160×90 to 480×270 must bring a 480×270 picture with the same pts as before, the same position, the same atEnd(), and still not playing. Then play must behave: from the end it restarts below 1.0 and is no longer at the end, and mid-movie it continues at or past the paused position. Further pictures must arrive, earlier than 2.0 after a restart, or later than the shown one when resuming.

The second test goes full screen and back twice, seeking to 1.0 and then 2.0 while small. A final growth must then deliver a 480×270 picture whose time is within 0.05 of 2.0. That pins down that each picture is refreshed once for each larger size, even a size the view had before.